The gradient stops table (colour, position pairs) is parsed by two separate copies of the same loop, one for the display gradient keys and one for the brush and background-picture gradients. They should share one implementation, so that a fix or a change in validation cannot apply to only one path.

Today `ReadStops` in the display attributes code has its own loop over the stops table. It reports ERR_NUMTABLEARG, ERR_MISSINGPARAMTR, ERR_WRONGUSAGE for a position outside 0..1 or a single stop, and ERR_INTERNAL above `gfx::kMaxGradientStops`. The brush-side `ReadStopsOnTop` repeats that loop almost line for line. The only real difference is that the copy in `ReadStops` breaks and pops the outer table itself, while `ReadStopsOnTop` returns early. In both, the inner pops are balanced, so the stops table stays on top either way. That means `ReadStops` can call `ReadStopsOnTop` and then do its single `Pop(state, 1)` with the same results.

The brush code already includes `display_data.h`, so I am moving the shared function and its declaration into the display attributes module. The brush file then includes `display_attributes.h`. Leaving the function with the brush helpers would probably make display code depend on brush code instead. Any other callers of `ReadStopsOnTop` still need a look to see whether their include has to change.

Tests should check that both entry points return the same error codes, leave `g.stops` untouched on error, and leave the stack balanced.